When reading stops at an unrecognized ADIF field, the offending line is written to the terminal exactly as it appears in the file. Escape sequences and other control bytes in a crafted or damaged file can then disturb the terminal. The echoed line should show such bytes as question marks, like the other names the tool prints.

Today read_lines writes "Unrecognized ADIF field " plus the raw line text to reader.messages. That is a FILE* the constructor takes, and the command-line convert passes stderr for it. The write happens inside the reader, so the caller has no chance to clean the text first, and the caller also has no say in when that message appears relative to its own messages. I could filter bytes inside the reader, but that mixes presentation into parsing. I prefer to have the reader keep the line in a std::string stop_line and set stopped_at_unknown. The run then prints it through printable(), and the messages stream and the extra constructor parameter go away. The constructor is left with one required argument, so I make it explicit.

Every caller has to change. The command-line convert prints the line after the output is committed or discarded. The test harness's convert drops its memstream and takes stop_line, and its check becomes that stopped_at_unknown agrees with stop_line being non-empty. While I'm at it, the file names and unknown options the tool prints also go through printable(). A test feeds ESC, BEL, TAB and DEL in a line that is not a known field. It expects "<X:5>?[31m?\t?", so the tab stays as it is, and it checks the exit status and skip hint as before.